The estimate input file reader and the reinforcement figure file reader take their numbers on trust. W, the five material and steel parameters, each section's A, I, y_t and y_b, the torsion steel and the torsion widths are all read as raw floats or integers with no range check. The per-point quantities in the reinforcement figure file are not checked either. A corrupt or mistyped file then runs into the estimate and gives nonsense, or fails much later with no useful message. Each value should be checked against a sensible range when it is read, and a value out of range should stop the run with a message naming the file, record and field.

At present `read_estimate_input_file` reads record 1's W with a bare `r.i32()` and the five parameters with `r.f32s`. Each section's four values go into a temporary float array through `r.f32s`, and the torsion steel and widths are read the same way. Section counts and point section types already go through `src.count` with bounds, so validation is uneven: integers that index things are checked, and physical quantities are not. `read_reinforcement_figure_file` reads `rows<std::int32_t, 2>` and returns them with no check at all.

I'll route every value through the checked readers on `RecordSource`. W uses `src.count(r, "W", -10, 10)`. Each of the five parameters uses `src.real` with its own named range, listed in two parallel constexpr arrays so that the field names and ranges stay side by side: stress for sigma_e, Ra and Rl, coefficient for Kf, and steel area for Asteel. Each section field gets its own `src.real` call with a named field, A and I against the section-constant range and y_t and y_b against the length range. That way an error names the exact field and not a position in a float array. The torsion steel record has the same four values (AKT, RKT, AZT, RZT) as in the check input file, so I'll call the shared `read_torsion_steel` helper from check_files and not repeat the field list here. The widths use `src.reals` with the length range. That needs the includes for check_files.h and value_ranges.h.

The reinforcement figure file has no checked row reader for this shape. So after `rows` I'll loop over each point and each of its two quantities and call `check_range`. The location names the file path and record 1, the point number is 1-based, and the bounds are 0 to `kLargestReinforcementQuantity`. Negative counts or areas are meaningless here. The writer side, `whole_quantities`, now refuses values outside the same bound before converting them, so the file's writer and reader agree on the range. This check is mostly a guard against files edited by hand.

Edge cases: m may be zero, which leaves record 2 with no section values, and `src.finish` still checks the record. Record 1 stays `next_exact` with 6 values, and the torsion record with 4+m, so counts are still enforced before the ranges are checked. Tests should cover a W of 11 and of -11 being refused, a NaN or out-of-range sigma_e or Asteel being refused with the field name, a negative quantity in the figure file naming its check point, and a quantity equal to `kLargestReinforcementQuantity` being accepted.